Generating the passability overlay mesh has no test coverage, and it reaches the passability map through a const_cast. I want tests that pin down how the mesh marks cells: open cells get one code, and blocked cells, including cells with only one side closed, get the other. Hidden tiles should be skipped, cells should keep their positions, a missing passability map should give an empty mesh, and tiles outside the tileset image should be reported. The overlay's correctness depends on all of these.

GeometryFactory::GeneratePasabilityMap walks the map's tiles. For each cell it builds positions through CellPositions and tile UVs through TileUVs. It then replaces all four UVs with a code: (0,1) if the passability map says the cell is passable, (1,0) if not. To call isPassable it uses a const_cast on the const PassabilityMap pointer. Nothing pins any of this down. I want to drop the cast and call pmap->isPassable directly. That probably means isPassable must work on a const map, and I still need to check that in the PassabilityMap class. I prefer that to keeping the cast, because the factory never modifies the map.

The test builds a 2×2 layer with tile [1][0] hidden. It uses a 2×2 PassabilityMap, which starts with every cell closed. Cell (0,1) is made open. Cell (1,1) gets a PassabilityTile with one side closed, which must count as blocked. That leaves three visible cells, so I expect 12 vertices and 18 indices. Vertices 0–3 should carry (1,0), vertices 4–7 should carry (0,1), and vertices 8–11 should carry (1,0). Checking that vertex 8 sits at (0,0) shows that skipping the hidden tile does not shift the later cell's position.

Two edge cases remain. A null passability map must give empty geometry rather than crash. When a tile's column is past the tileset image, the factory reports it on stdout. The test captures stdout and asserts the exact text, so any change to that report has to be deliberate. The test file also needs the PassabilityMap header.